The test rig and the hostile-reply fuzzer build a TAtapi by hand over virtual drives, so they skip the drive session the programs actually start up through. The session's setup therefore goes untested: the "object exists already" guard, --record, the transport choice, and whether the computer may be restarted. The fuzzer also calls the start-up steps one by one instead of the programs' real start-up sequence. Tests and the fuzzer should be able to hand the session their own drives and clock and run the real start-up over them.

Right now TDriveSession has one way in. It reads the start-up options and builds the ports itself: a Linux pass-through port for real drives, or a virtual bus, or a replay. Then it checks AtapiExists, starts a recording when recordFile is set, and calls AtapiUnitInitialize. Tests cannot slip their own ports in. So the rig's Attach uses MakeVirtualAtapi, and the fuzzer fills a TAtapiConfig by hand. Both leave out everything the session adds on top of the TAtapi.

I'll add a second constructor that takes the caller's ports, plus a bool for whether they are emulated, which defaults to true. The ports aren't owned and have to outlive the session. The transport stays the options' call (passThrough = !options.aspi), and --record still records whatever ports were brought. The tail of the first constructor moves into a TImpl::Start that both constructors use, so the guard, the recording and the initialization stay in one place. I could have had tests set options.emulate and pull the session's own bus out, but that wouldn't let the fuzzer put its mutating port in front of the bus, so passing ports in works better. When the caller brings the ports, Bus() returns nullptr because the session built no bus, and I'll say that in its comment.

Next, the rig holds a session and a plain atapi pointer, with Reopen building a fresh session over the same bus. It has to reset the engine and the session before it builds the new one, since the guard refuses a second TAtapi. The fuzzer switches to RunStartup with hooks that confirm everything and let the input choose a drive. Tests should check that the session is Ok with brought ports, that Reopen discovers drives again, and that Emulated() reports what the caller passed.